The Remembered Numbers window is locked at one fixed size. Someone who has remembered many numbers, or who has long descriptions and word lists, cannot enlarge it to see more rows or the full text. The words column is also sized wider than the list, so the list scrolls sideways. The window should open at its designed size and never get smaller than that. The user should be able to drag it larger. The list should use the extra room, with the controls below it following the bottom edge. The window should reopen at the size the user last left it.

Right now Form3's constructor calls setFixedSize with 10545 by 9555 twips. Each child is placed once with Twips::place: the tree view, "forget selection", the search box and Close. In load() I size the columns from the view's width: the value column gets a width of width / 8, the description width / 3, and the words column gets the whole width. Stretching of the last section is off. So the three columns together are wider than the view, and a horizontal scrollbar shows up. Since the window can't change size, this layout never has to adapt.

To let it grow, I'll replace setFixedSize with setMinimumSize at the same designed size and then resize(minimumSize()), so the window opens exactly as it does today. I'll pull the two sizes into named constants so the minimum and the layout arithmetic use the same numbers. The placements that need to move with the window come out of the constructor and go into placeControls(). It computes how much wider and taller the window is than the design, then applies that to the designed rects from Twips::rect. The view grows by both amounts. Forget moves down only. The search box moves down and gets wider. Close moves down and right. The Import and flash-card buttons sit along the top, so they keep their plain Twips::place calls. For that I keep pointers to the forget and Close buttons in new members. A layout manager would also work, but the form is built in twips to match its designed look. Offsetting the designed rects keeps the opening look exactly the same and only adds the growth.

For the columns, I'll turn stretchLastSection on and stop setting the words column width by hand. The words column then takes whatever the value and description columns leave, and nothing scrolls sideways. The width / 8 and width / 3 calculation moves into sizeColumns(). load() calls it, and so does a new resizeEvent override after placeControls, so the columns keep their share as the window grows. One thing to watch: sizeColumns may run before load(). That's harmless, since it only sets widths on the view's header. The user's own column widths will be reset on every resize, and I accept that.

To remember the size, I'll call WindowSize::restore at the end of the constructor and WindowSize::remember in a hideEvent override, using AppInfo::reviewSizeSetting. The restore goes last so that the resize it causes runs placeControls after every child exists. resizeEvent does not fire earlier, from the resize(minimumSize()) call, because a widget that isn't shown gets its resize event only before it is shown, by which time the view and buttons exist. placeControls dereferences m_view, m_forget, m_search and m_close, so that deferral matters. The event is deferred because the widget isn't shown yet, so I don't need to guard against null pointers. I'll verify that when I build it. The remember call goes in hideEvent rather than closeEvent, probably because the window may be hidden without closing. The saved size still has to respect the minimum, and I need to check that WindowSize::restore does.

Beyond this file, the header needs the two event overrides, the two helpers and the two member pointers. AppInfo needs the new setting key. MostUsed is getting the same treatment in parallel, with its list filling the margins.

For tests, I'd open the window, make it larger than the minimum, and check three things. The view should have grown by the same amount as the window. Close should stay at the right edge with its designed offset. The horizontal scrollbar's maximum should be 0 after loading. I'd also check that the window can't be made smaller than the designed size, and that a size remembered on hide is used again when a new window opens.